When the home menu's layout file on the disc is damaged, the warning that names it is unreliable. A layout cut short can still be accepted, because the menu is handed the file's length rounded up to the read alignment, and the extra bytes hold whatever the heap contained before. The "layout is damaged" warning also fires whenever any warning appears while the menu is being created, even one unrelated to the layout. The menu should judge the layout only on the bytes the file actually holds. The warning should appear exactly when the menu refuses those bytes, and not when the file is simply missing.

Today `ReadDvdFile` allocates a buffer of the file's length rounded up to `FILE_ALIGNMENT` and reads `file->Length()` bytes into it. It ignores how many bytes the read actually delivered and sets `size` to the rounded length whether or not `Allocate` returned a buffer. `InitHomeButtonInfo` passes that rounded size to the menu as `layoutBufSize`. The tail past the file's bytes is therefore uninitialised heap, and the menu's layout reader sees more bytes than the disc holds. A page cut short can be "completed" by leftover memory. `CreateMenu` then decides the layout was damaged by comparing the debug warning count before and after `HBMCreate`. That catches any warning raised during creation, not only a refused layout.

I want the reader to report the real byte count alongside the rounded size. I'll add an optional out-parameter, defaulted to null so the speaker, message and config reads stay as they are. When a buffer exists, I'll take the return of `file->Read`, zero everything from there to the rounded end, and only then set `size`. With no buffer, the read is skipped and `size` stays 0. For the layout, I'll set `layoutBufSize` to 0 before the call, so a missing file leaves it at zero rather than stale, and let the read write the actual length into it. I'd rather pass the true length than keep the rounded size and rely on zero padding alone. Zeros could still happen to satisfy a reader that expects trailing padding, and the header declaration already promises the rounded size for other callers.

For the warning, I'll ask the menu directly whether it refused the layout, through the new query the menu side exposes, instead of counting warnings. The menu already treats a null buffer as not refused, since the file system names a missing archive itself. That matches the old `layoutBuf != nullptr` guard without my repeating it here.

The edge cases are a short read, where the memset must cover `rounded - read` and probably relies on `read` never exceeding the rounded length, a failed allocation, and a missing file. A test should put a layout cut to a few bytes on the disc and expect the warning naming `layoutPath`. A whole layout and a removed file should draw no such warning. It's also worth checking that the bytes past the file's end come back as zeros and that the reported length equals the file's size.